When a long script is edited or reloaded while following is on, the UI thread stalls for more than a frame each time prepared words are taken up. Two things cost time on the main thread. The new words and sentences are compared in full against the ones in use. The old word lists, sentences and matcher script are then freed there as well. For a long script this shows as visible jank in scrolling and display. Taking up a freshly prepared script should stay within a frame, with follow behaving exactly as it does now.

At present `prepareElsewhere` runs `prepare(sections)` on the global thread pool and hands the `Prepared` back through a future. `adopt` then runs on the main thread. It compares `prepared.words.spoken`, `alternatives` and `sentences` against `m_words` and `m_sentences`, which is a full element-wise walk over the whole script. It then move-assigns over `m_words`, and over `m_sentences` when they differ, and calls `m_matcher.setPrepared`. Each of those assignments destroys the old containers on the spot. When the words differ, the old matcher script is dropped too if nothing else holds it. For a long script both the comparison and the teardown are proportional to its size, and they land on the UI thread.

My fix is to push both costs to workers. The worker lambda captures copies of `m_words` and `m_sentences` alongside the sections. These are Qt implicitly shared containers, so the copy is probably cheap. The worker computes equality there and stores it in a new optional field on `Prepared`. This is sound because the captured words are the ones adopt will still hold when the result arrives. Any newer adoption would bump the generation, and the stale result would then be let go, which the generation check after the future probably handles. `adopt` uses the stored answer when present and falls back to comparing inline otherwise, since other callers may adopt synchronously. The `m_matcher.size()` check stays in both cases.

For freeing, I move the outgoing words into a shared `Prepared` holder. I swap them out with `std::exchange`. When the words change, the outgoing sentences go into the same holder, along with the matcher's current script, read through a new `prepared()` accessor on `FollowMatcher`. I then post a pool task that resets the holder, so the last references drop off the main thread. The captured copies in the worker lambda matter too: they die with the lambda on the worker. Doing it this way, rather than only comparing cheaply by size, keeps the result exact.

A test should pin that adopting an identical script leaves the matcher and position untouched. It should also pin that adopting a changed script replaces sentences and script and reapplies unknown words. Results from an older generation must still be discarded.